The page gives a character's stat ranges at the level the player enters, but it gives no view of how those ranges move across levels. We want a growth chart: for each level from 1 to 99, or up to the character's own level when that is past 99, the shown min and max of each of the four stats. The numbers should come from the same core the rest of the page uses. A level whose projection cannot be shown should be left as a gap in the chart, not filled in. Players then can see at a glance where their character stands and where it is headed.

The core can already project a character's window to a level the user asks for, and the test file has a reference implementation with reference::Project and reference::ReadWindow. The page has nothing that gathers that projection across a whole run of levels. The JavaScript side needs one call that returns all the numbers. So the core gets a growth routine: MakeGrowth over the form built from the inputs, returning a Growth with a list of LevelRow entries, each holding a level and four shown ranges. A wasm export kelmora_growth and a JSON serializer for the answer sit on top of it.

I want the chart to be the reference's projection at each level, not a second, separate calculation that could drift from it. The test therefore walks the levels from 1 to std::max(99, own), where own is the level read from the window. At each level it asks reference::Project with that level as the single added level. If the outcome has a kind, meaning the level cannot be shown, the chart must skip it. The next row must then not carry that level. Otherwise the next row must carry exactly that level, and its Min and Max for each of the four stats must match the reference's first shown entry. At the end every row must have been consumed, so the chart never goes past the last level.

The edge cases I want covered go beyond the defaults. There is the worked example at level 1, a level of 250 past 99, and 999 at the level box's limit. There is also a negative C value at level 5. The main one is an HP of 30000. Its range at level 99 is too wide for the low levels to represent, so the chart has real gaps there. That case checks that gaps are omitted rather than clamped. I keep rows as a sparse list with explicit levels rather than a dense array indexed by level, because gaps are legitimate.

Other pieces are probably needed alongside this. These include page wording for the chart's title, axes, own-level and sighting labels, the DesignJson entry carrying it, and a to_json for GrowthAnswer that reports summary, own level, levels and per-stat min and max. All of these still need a look to make sure they line up with the row data the test pins down.